The batch-run writer test assumes that taking a folder lock never adds anything to the folder. A run's lock may now need its own lock file in some folders, so that assumption no longer holds. The test should allow that file while the run is held and still make sure the run leaves the folder exactly as it found it.

Right now, inside the scope where `own` holds the `batch::FolderLock`, the test compares `Names(folder)` with `before` for every writer that does not write other files. In folders where the lock has to plant a lock file, that comparison fails because of the run itself, not because of the writer. The likely reason for the lock file is that a lock on the folder alone can be taken by a user who may only read there. I could filter out the lock file by its name, but that ties the test to a file name, and it would never notice that file being left behind.

Instead I take a snapshot of the names right after `acquire` returns Held. I compare the writer's result against that snapshot while the run is held. Once the lock's scope ends, I check again against `before`, with a message saying the run leaves nothing behind. Writers with `writesOthers` stay exempt from both checks. This pins down two things: writers add nothing during a run, and releasing the lock removes whatever it created. I still need to confirm that the lock deletes the file only when it made it.